The comment on the serial port's waitQueued polling loop gives a vague reason for not waiting on comm events, and says nothing about how coarse the poll really is. It should record the real reason and the timing limits, so no one brings back the approach that broke things. The test host's output also needs to show how far a run got.

waitQueued checks queued() against n and sleeps about a millisecond between checks until the bytes arrive or the deadline passes. Its comment says the comm-event wait is skipped because a system wait left across calls on the worker thread "is not safe to cancel everywhere". That is too abstract. The concrete reason is that under Wine, overlapped WaitCommEvent waits issued on the collection worker threads left the process corrupted, and loading the DLL again then crashed. Someone reading the loop would likely try to "fix" the busy polling with that wait, so the comment has to name it. The behaviour stays as it is. I also want the comment to say the real step is the system timer's: 1 ms under Wine, but up to 15.6 ms on Windows at the default timer resolution. That makes the deadline's coarseness explicit, and I am choosing to state it rather than change the timer resolution.

To find where such a crash happens, the dll_host harness gets an optional --verbose flag that prints each passing check. Its stdout becomes unbuffered, and it prints a marker before each section (exports, calling convention, resources, TCP, refused connect, COM port). A test should run the COM scenario and confirm that the host reaches and finishes that section.